When a compile-time value exceeds 32 bits and is narrowed to fit an instruction, the compiler catches the conversion exception and formats a warning. This is many times the cost of the instruction itself, and none of it counts against the evaluation budget. A loop that the compiler unrolls can narrow a value on every pass, for example `setDIO(i * 70000)` past 2^32. Such a program can then make the compiler do a lot of unmetered work. Each narrowing should be charged to the budget, so that enough of them get refused like other unrolled work.

Today AsmCommands::toInt32 calls v.toInt(). On positive or negative overflow it catches the boost exception, reports valueOutOfRangeForBits with the double value and 32, and returns INT_MAX or INT_MIN. The only cost already metered is probably the recorded message. The exception unwind and the formatting of the text are not metered, and those are what dominate when an unrolled loop overflows at every pass.

I'll add a price for this, workPrices::narrowingWarning, at 3,000,000. It sits between the measured extra cost per pass and the part the message is already charged for. Both overflow branches will go through one small lambda that charges WorkMeter::Work::nodes and then reports, so the two catches can't drift apart. Charging only when the value overflows is right, because the normal toInt path stays cheap. I'd rather charge here, where the work happens, than guess in the loop unroller when the narrowing will occur. The source file now needs the WorkMeter and WorkPrices headers.

The budget test gains a narrowing case alongside the repeat-pass and switch-clause cases, and the test is renamed to match. Its limit is 1,000 times the new price. The loop starts i at 61356 so that every product i * 70000 passes 2^31. With 300 passes the program must compile without error. With 900 passes it must fail with "evaluating unrolled loops". 900 is below the 1,000 priced in the limit, which shows that the narrowing charge, together with the loop's other work, is what trips the budget. The comment above the test states the same figures.